In the exterior-orientation import table, the sign-change and degree/grad-to-radian corrections write their results through printf-style formatting. That formatting follows the process locale, so on a desktop whose locale uses a decimal comma the corrected cells come out as "-10,500" or "3,141593". Those values no longer read back as numbers like the rest of the table. The corrected cells should always use a decimal point, with the same number of decimals as today, whatever the locale.

Today `ApplyCorrection` formats corrected cells with a small `Printf` helper built on `snprintf`. Sign changes use "%.3f" and the angle conversions use "%f", which gives six decimals. Both honour LC_NUMERIC, so the decimal separator depends on the user's locale. The tests' main is now being set up to call `KeepNumbersInCLocale` as the application does. Even so, I don't want the correctness of this file to depend on the process locale being pinned somewhere else. I'll replace the helper with one built on `std::to_chars`. It is locale-independent by specification, and `chars_format::fixed` with an explicit precision keeps three decimals for sign changes and six for radians. That output should match the old C-locale results.

`setlocale` around the call is not an option: it is process-global and not thread-safe. A stringstream imbued with the classic locale would work, but it is heavier. The buffer must be large enough for fixed notation of large doubles, since fixed format can print hundreds of digits. If `to_chars` still fails, the cell becomes empty rather than garbage. The existing "+ 0.0" on the negated value stays, so a zero result prints "0.000" rather than "-0.000". The test should switch to a comma-decimal locale, skip if one cannot be built, and apply all three correction kinds. It then restores the C locale before reading the row, so the check compares exact strings with decimal points.